When a centred form opens on top of another window of the same width but greater height, and no window manager draws frames, a strip of the lower window's header band shows above the new window's band. The band looks doubled and the screen looks wrong. A same-width window opened over another should cover that band.

Today openWindow centres a centred form on the primary screen's available geometry. It does not consider the window already open underneath. Two windows of equal width but different heights both get centred, so the shorter one sits lower. Without window-manager frames nothing hides the gap. The top strip of the underlying window, which is where its header band is painted, stays visible above the new window's own band. I capture topWindow() before the new FormWindow is created and pushed, because afterwards the top window would be the new one itself. Then, still only for centred forms, if the window underneath has the same width and is at least as tall, I keep the centred x and move the new window to the underlying window's y. Its band then lands exactly over the old one.

I limit this to the equal-width case on purpose. A narrower or wider window doesn't line up its band edge to edge, so the plain centring is fine there. A taller window covers the strip anyway. If the screen is null, the centring is skipped, but the alignment can still happen. A test should open two same-width forms, the second shorter, and check that their tops coincide. It should also check that a different-width form stays centred.